Inner loops in the XPath evaluator check the work budget on every iteration, and that makes them measurably slower. Budget enforcement should stay correct, with runaway queries still stopping with a WorkBudget error, but hot loops should not pay a check on each pass.

Today `Charge` adds to `work_` and throws `execution_error(ExecutionCode::WorkBudget)` inline once the total passes `kWorkBudget`. In `ApplyPredicate` it runs once per entry. The axis functions call it after their walks, and `AncestorAxis` calls it once per parent visited. Both the compare and the inlined throw sit inside those loops. I want a plain `Count` that only adds to `work_`, to use in the loops. In `ApplyPredicate` I follow the loop with `Charge(0)`, so the budget is still checked once per predicate. The axes only count, on the assumption, probably true but worth confirming, that the caller charges after each step. That holds if one step does at most a few passes over the document.

The throw also moves into a `[[noreturn]] static OverBudget()` defined out of line, which keeps `Charge` small wherever it is still inlined. In `IndexedDescendantAxis`, the per-subtree `Charge(end - top)` goes away. The `below` sum is now computed even for constant predicates and counted once after the scan. Because of this a budget overrun is only noticed after the step or predicate finishes, not partway through. Tests should check that a query over budget still raises WorkBudget, and that totals for descendant steps with a constant predicate are unchanged.